The temperature send-values dialog has a clumsy window title, "Temperature value setting dialog", and labels its confirm button "Ok". The other dialogs are being brought to the conventional "OK"/"Cancel" wording with clearer titles, so this dialog should match and read consistently wherever the user meets it.

Today the constructor of TemperatureSendValueSettingDialog sets the title to "Temperature value setting dialog" and labels the confirm button "Ok". "Cancel" is already correct. The title says "dialog" about itself, which adds nothing, and it does not say what the values are for. I'm changing it to "Temperature send values", which matches the class name. The confirm label becomes "OK", the spelling the other dialogs are moving to in this same pass (GeneralConfig, SetTimeDialog, AddrChoiceDialog, ProtolSetting).

Only the visible text changes. The object names pushButton_ok and pushButton_cancel stay the same, so anything that finds the buttons by name still works. Both strings are tr() source texts, which means the existing translations probably go stale and the translation files need a look. A test could check that the window title is "Temperature send values" and that the button found by pushButton_ok reads "OK" in the untranslated locale.